Writing a new archive safely is left to each caller today. Every caller builds its own temporary file beside the output, renames it on success, and cleans it up on failure or interrupt. Closing also finishes the archive, reopens it, and rewrites the main document to add the digests. The archive access itself should ensure that a new archive appears under its name only after a successful close. An archive that is thrown away should leave nothing behind, and an update should be rolled back.

Right now `QelmAccess::Close` finishes the zip and reopens it for update under the same path. It then computes the Tarvo and digital signatures over the finished entries and stores them by rewriting "Qel.xml". Because of this, `File::create` and `QelmDatabaseExport::Export` each open the archive under a temporary name from `createTemporaryFileBeside`, register it for interrupt cleanup, and rename it over the output in close. `FilePrivate::abandon` can only turn the digests off, delete the access object and remove the temporary file. That duplicated, fragile handling belongs in the access class.

I will keep the main document in memory and write it once, as the last entry, when the archive closes. It changes with every case and database, takes the digests at the end, and an archive holds each name once, so there is no reopen and no second pass. Deciding whether an entry is the main document compares its name case-insensitively with backslashes. An update may already contain the document, so that entry is removed before writing. A new public `Abandon` clears the held document and closes the zip after failure. The container probably discards a new archive at that point, but that still needs a look. Signature or write failures in `Close` abandon. `Open` resets the held state. The callers then drop their temporary-name, rename and cleanup logic. Tests should pin down several cases: a successful create contains "Qel.xml" exactly once with its digests. An abandoned or failed create leaves no file under the name. An abandoned update leaves the old archive unchanged.